Today `check` only validates the structure of a WAV file. It has no way to test the broadcast metadata against the EBU rules for "bext" or against the FADGI guidelines. Archivists need `check` to report those rule violations as well, using `--rules ebu` or `--rules fadgi`. The rules should apply only when asked for, and an error found under them should fail the check.

Each option lives in the option table, which drives the parser, the help for each command, and the manual page. Each row binds to a field of TArguments. Right now check has nothing that names a rule set. So I need to add a string field to TArguments and a CommandCheck row that takes a SET value. Doing it through the table means help and the manual pick it up for free, and I avoid special parsing. I'll keep it a plain string rather than a parsed enum, because the table binds options to string members. That means CheckFiles has to reject anything other than "ebu" or "fadgi" with a usage error and then map the string onto TRules. An empty value means None.

The rule checks themselves and their new codes live elsewhere. Tests should pin down several things. Each finding should be reported at the offset of its field, for example a bad date at the date field. Without `--rules`, a file should still pass. With `--rules ebu`, an error should make check exit 1. An unknown set should give a usage error.